When a signal ends the program during a command-line run, the run's log fills with bogus failures for whatever the ending refused, such as killed offices or staging folders that were never made. Files may also keep starting. The log should stop cleanly and finish with one translated line saying the run was interrupted.

Today LogLine in the command-line runner writes every line through foundation::LogMessage, and it sends failures to stderr when there is no log file. Once the signal handler starts ending things, the in-flight conversion fails because its office was killed. Each of those failures then lands in the log as if the file had been bad. There are two fixes. One makes LogLine return early when foundation::IsProgramEnding() is true. The other registers the run's log file, together with its last line, before the run starts. The line comes from kRunInterrupted and is translated up front, because the ending thread may not call the translator. I clear the registration in a small RAII guard, so every return path out of RunCommandLine clears it, including exceptions and later calls of a service process.

The engine's LogConversionError and the RunLoop break need the same check, and so does the foundation side that appends the final line. A test should run a mask where the signal comes after the first failure. It should then check that no further file starts, that no later failure rows appear, and that the log's last line is the interruption line. Tests reset the ending flag with ForgetProgramEndingForTests.